Redrawing an unchanged surface is slower than it needs to be, because every pass rebuilds its corner table from the facets on each frame, even when the facets have not changed since the last frame. Opaque passes should reuse what they built before. Any change the drawing depends on must still appear on the very next frame, never a stale picture: changed normals, moved positions, and especially a different set of facets, such as loading another mesh onto the same part.

Right now `buildCorners` fills `cornerKeys_` from every facet and calls `table.update` on every call, for every pass. For opaque passes that work repeats itself frame after frame. The facets only change when triangles are written, texture coordinates are taken, or `setGeometry` drops facets outside the new vertex count. `meshChangeCount` is too coarse a key, because it also counts changes of positions and normals, which leave the facets alone. So I am adding a separate `facetChanges_` counter to the surface. It is bumped in `writableTriangles`, `takeTexCoords` and `setGeometry`, and exposed as `facetChangeCount`.

Each pass keeps an optional `CornerSource`, made of that count plus the `CornerKind`. The table is rebuilt only when the stored source differs or the pass is alpha-ordered. The kind has to be part of the key, because smooth against flat and textured against untextured produce different keys from the same facets. Alpha-ordered passes are always rebuilt, since `drawOrder_` is sorted anew each frame and the count says nothing about it. The per-corner positions and normals are still refreshed from `renderVertices()` on every call, so normal and shape changes still show up. Any other path that edits facets without going through those three functions would have to bump the counter as well, and that still needs a look.

The existing test already redraws after a normals change and after a shape change. I am adding a "facets" case: write a copy of the square with its last triangle dropped, load it with `loadMesh`, and check that the upper-left pixel comes out black. That shows the new facets are drawn, not just some different picture. The drawings after the change must then stay identical to one another, so that a reused table is proven stable.